The test sources, including the register-flow test, have lines well past the project's column limit and stray blank lines before class-closing braces. They should be reformatted to the project's style so the formatter check passes and future reviews show only real edits.

In the register-flow test, two QCOMPARE calls run well past the line limit. One checks the stored instituteName preference against the optional "نور". The other checks the verificationCode sent to /api/auth/register-institute. There is also an empty line right before the closing brace of RegisterFlowTest. Neighbouring test files have the same problems: one-line helper bodies like barButton, deleteCount and timeDialog, and long data-row chains. So this looks like a tree-wide formatter pass, probably clang-format, and not a hand edit of one file.

I wrap each long QCOMPARE after its first argument and drop the trailing blank line. The assertions and values stay exactly the same. I don't wrap by hand in a different style, because the formatter would just undo it. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check on these files should now come back clean.